A question bank is content anyone can build, but the HTML of a question runs with more reach than it needs. Its scripts, or even a picture's error handler, can read local files such as the settings file, open connections, and send commands for questions it does not contain, for example marking a favourite. Pages should still run their own scripts, show installed pictures and send commands from their own buttons, and nothing more.

Today LoadFromBytes takes only the HTML bytes. Every navigation that parser_ recognises as a command is delivered to the window, and parser_ only checks the address's form. So "http://ctfk99999" from an onerror handler counts the same as a real button click. Nothing here limits fetch, XMLHttpRequest, WebSocket or beacons either, so a page can read local files and send them out. I'll cut the page off from the network, frames, objects, workers, new windows and navigation, probably through the view's settings and by catching requests, while still catching command navigations before they are dropped. Then I'll give LoadFromBytes the set of command targets the page was built with, kept in targets_, and deliver only commands that set allows.

Checking the live document when a command arrives would not work, because a script can add an input with id scbt_99999 first. The targets have to come from the question body before it runs (the caller passes CommandTargets::of(body), not the shell), and only from real id attributes, never from the question's text or scripts. Each command word maps to its own kind of button or field id, so scbt_7 is allowed by a useranswer_7 field even where stat3_7 is not. The default empty targets probably drop every command. The existing test needs a useranswer_31 on the page, and new tests should show that network connections and file reads fail, forged commands are dropped, and the page's own grading and collect button still work.